When the first sale to the final consumer ("C/F") is saved, the customer record created for that code keeps the buyer's own name, address, phone and notes. Every later sale captured with "C/F" fills in those details, so anonymous invoices print a stranger's address. The shared final-consumer customer should be stored as no one in particular, with a generic name and empty contact details. The printed document should still show the name the cashier typed.

Today ensureCustomer looks up the customer by IDT or NOMBRECLIENTE. If none matches, it appends a row to tbCliente and copies DIRECCION, TELEFONO, OBSERVACIONES (into OBSERVACION), and the name into both NOMBRE and RAZONSOCIAL straight from the movement header. For a real buyer that is right. For "C/F" it is wrong, because that identification stands for anybody. Whoever happens to be the first final consumer gets fixed in the row, and later captures with the code take those fields from it. I won't try to stop later captures from reading the row. That lookup is the normal path for every customer, and the cause is only what gets written. So I detect the final-consumer code by trimming IDT and comparing it to "C/F" case-insensitively, since cashiers may type "c/f" or pad it with spaces. In that case I write "CONSUMIDOR FINAL" as NOMBRE and RAZONSOCIAL and empty strings for address, phone and notes. I leave the header itself alone, so the printed invoice keeps the typed buyer name. IDCLIENTE is still set from the new row.

A test should sell to "C/F" with a name, address and phone and print. It should then check that NOMBRECLIENTE on the movement still holds the typed name, and that the CLIENTE row for 'C/F' reads "CONSUMIDOR FINAL" with an empty address and phone. After starting a new movement, it should check that IDT comes back as "C/F" with an empty address and phone. Rows already stored with a real buyer's data are not touched by this and probably need a separate cleanup.